The test suite should build when implicit conversions from plain C string literals to QString are switched off, for example with QT_NO_CAST_FROM_ASCII. Today several tests still compare against bare character literals: they build QStringLists from them, or append them to a QString bullet prefix. Those spots stop compiling under that rule. Every expected value should be spelled as an explicit Unicode string so the tests compile under the stricter setting. The tests should still check exactly the same text as before.

In this test file, two tests still rely on char-literal-to-QString conversion. The whole-road sample test builds its expected bullet paragraphs as kBullet plus a bare literal ("Mowing", "Edging", "Weeding Planted Areas", "Mulching"). The empty-data test compares each of the shapes at indices 6 through 13 against a QStringList made from four bare empty literals. Both forms need the implicit const char* to QString path. That path is probably about to be disabled project-wide, because sibling test files are getting the same treatment in their token lists, data rows and QLatin1Char join separators.

I'm wrapping each literal in QStringLiteral rather than QLatin1String or fromUtf8. That matches what the rest of the suite already uses, as in the shape-5 text comparison and the contains checks here. It also gives a QString directly, so operator+ with kBullet and the QStringList initializer lists keep working with no other rewrites. For the four empty entries I keep QStringLiteral("") rather than switching to QString(). This keeps the expected list visibly parallel to the paragraph structure. Since QString equality treats null and empty strings as equal, the choice doesn't change what QCOMPARE accepts either way.

Nothing about what the tests assert should move. The same strings, counts and indices are compared, including the check that the paragraph list has 11 entries. The proof will be that the file compiles with the conversion disabled and the assertions pass unchanged. Other test files with bare literals in QCOMPARE or QStringList still need a look, so the whole suite builds under the stricter rule.